Every native test program carries its own copy of the same pass/fail bookkeeping: a failure counter, an expect helper that prints "ok" or "FAILED", and its own exit-code logic. The output and exit behaviour drift between tests, and each fix has to be made once per copy. The tests should share one checking routine, so they all report results and exit status the same way.

This test, like its siblings, defines a file-local failures counter and an expect(bool, const char*) that prints "ok"/"FAILED: what" and bumps the counter. main then returns failures == 0 ? 0 : 1. Other tests differ in small ways. One takes a std::string label. Others print got/expected values, and some print a "%d failure(s)" summary while this one does not. I'll move this into a shared header under tests/native. It gives an expect overload for the plain label, one that also takes got/expected strings, and a checks_result() that returns the exit status. The callers with custom helpers format their values into strings and pass them through.

In this file the change is small. I drop the local counter and helper, include the header, and return checks_result(). The existing expect calls pass string literals, so the shared expect has to accept const char*, or a std::string it converts to. Whether the failure summary is now printed here too depends on checks_result, and I still need to look at that. A test should confirm that a failing check still makes the program exit nonzero, and that an all-pass run exits 0.